The test prompter cannot tell whether a question it left open was later withdrawn by the asker. A test needs to check that cancelling everything while a conflict question is unanswered withdraws that question and does not leave the cancel waiting on it.

Today `answer` hands back a ready future when a scripted answer exists. Otherwise it starts a `QPromise<T>`, parks it in `m_unanswered` as a `shared_ptr<void>`, and returns its future. The type-erased pointer keeps the question open, but nothing can be read back through it, so a test cannot see whether the model cancelled the future. I want `m_unanswered` to hold `QFuture<void>` views of the open questions, so a const `withdrawn()` can count those reporting `isCanceled()`.

I build each open question on a `QFutureInterface<T>` instead of a `QPromise`. A `QFuture<void>` copy shares its state and keeps the question open on its own. A `QPromise` would have to be kept alive beside it, and it probably cancels itself on destruction, which would blur "withdrawn" with "dropped". Questions answered from the script are never recorded, so only open ones count. The header swaps `<QPromise>`/`<memory>` for `<QFuture>`/`<vector>`. The test should enqueue until a fourth question is asked, call `cancelAll`, and expect planning to stop, the pool to drain, and `withdrawn()` to eventually reach 1.